Callers have no way to work with a combo cell's list by entry number. They cannot ask which entry is chosen, choose or clear one by position, count the entries, or tell whether a person has that cell's list open. Code that passes keys on to a dialog needs that last answer so that Escape and Enter reach the open list, and wrappers want to pick entries by position. The call should behave like the combo box messages CB_GETCURSEL, CB_SETCURSEL, CB_GETCOUNT and CB_GETDROPPEDSTATE.

Today the engine's header stops at SSGetCellType for cell types. A caller can read a combo cell's joined item text and its data, but nothing treats the list as numbered entries. I am declaring a single SSComboBoxSendMessage(hWnd, col, row, msg, wParam, lParam) rather than one function per operation, so that callers ported from combo box code keep their message numbers and their CB_ERR checks. The implementation returns CB_ERR for a cell outside the sheet, a cell that is not a ComboBox, or an unknown message. It probably relies on sheet::comboIndex and setComboIndex for the entry mapping. CB_GETCOUNT counts tabs in the joined text plus one. CB_GETDROPPEDSTATE is TRUE only when the window's comboItem is at least 0 and the cell is the active cell.

The header comment has to state the edge cases. CB_SETCURSEL with -1 empties the cell. An entry text that appears twice keeps its own number. Data that matches no entry reads back as CB_ERR. The TSpread wrapper gains a matching method. Kv_Spread uses the call to pick and read entries by index, and ConstraintPage uses it to leave keys alone while a list is open. Tests should cover choosing an entry and reading it back, a duplicate text, -1 and an out-of-range index, a non-combo cell, and the dropped state on the active cell and on another cell.